The word expanders each keep their own copy of two pieces of logic: appending a result node to the per-batch list, and sorting a word array by the language comparison and dropping duplicates. The copies have already drifted, since one sorts stably and one does not. I want one shared definition so every expander behaves the same way.

Today each expander's private record holds a head/tail list of result nodes that end of batch frees. Both the fuzzy expander's hand_back and drwasexpand append a node by hand: they clear next, link it after tail or make it head, then move tail. The fuzzy expander's sort_unique uses std::sort before std::unique with langcmp. drwasexpand uses std::stable_sort. When langcmp calls two texts equal, std::unique keeps the first of the run. With an unstable sort, which text survives is unspecified. I'll put both helpers in the shared expander header as a template over any node with a next member and an inline function taking the KernelHandle. The header then needs <algorithm>, the kernel handle and the lang header. I'll settle on stable_sort, so the survivor is the earliest in input order.

Both call sites have to switch over. drwasexpand still runs its apostrophe remove_if on the unique prefix. The old sort_unique goes away, and any includes it alone needed can probably go too. A test should pin that two langcmp-equal but differently spelled inputs keep the first one, that n of zero returns zero, and that repeated adds from an empty list keep oldest-first order with the last node's next null.